The helper that records the name and settings of every serial port opened during a test lives in only one test file. Other simulator tests need the same record, so it should be shared from the common test header rather than copied into each file.

The shared test header now holds only WaitUntil and the SimTest fixture, and among the standard headers it includes just chrono, functional, memory and thread. OpenedPorts is defined privately in another test file. I move it into this header as it is. Its constructor installs a SerialPort::SetOpenHook that pushes each opened port's name and settings under a mutex, and its destructor clears the hook. Since the class uses std::mutex, std::string and std::vector, the header includes mutex, string and vector itself rather than depending on whatever its includer pulls in. The copy in the other file has to go, or the class is defined twice wherever both are seen.

The hook is a single static slot, so only one OpenedPorts should live at a time, and a second would override the first. The mutex only guards the pushes, which come from whatever thread opens the port. A test reading opened should therefore do so after the threads that open ports have finished. The existing tests that use it should still build and pass unchanged.